The test helpers Child::Wait and Pipe::Wait hard-code a 10-second default timeout. On slow or loaded machines that bound can trip and turn a slow run into a false failure. The tests should share one project-wide "this is a hang" bound instead of scattered magic numbers.

Child::Wait waits for the forked child until a deadline from steady_clock, then kills it and returns -1. Pipe::Wait calls poll on the read end and returns false if no byte comes in time. Both default timeoutMs to a literal 10000. Other tests repeat 10000, 5000 or 1000 in their own waits and polling loops. Each magic number is a guess at "long enough", and a busy machine can beat any of them.

I'll include WaitSupport.h and default both helpers to ::velmora::test::kHangBoundMs. Then one constant decides how long a test may wait before calling it a hang. Changing only these default arguments leaves callers that pass an explicit timeout unchanged. Other test files change with this to use the same bound, or WaitUntil, instead of their loops. Timing checks are reworked so they are insensitive to scheduling pauses. A test here should check that a child finishing well within the bound still returns its exit code, and that a signalled pipe still delivers its byte.